The remembered sync state identifies a file's version by its modification time and size alone. An edit that keeps the same size and puts the old mtime back (tools such as touch -r, or a restore, can do this) therefore looks unchanged, and the next sync may skip it or overwrite it silently. The remembered state needs a second marker of "this file was written since", one that every write moves. It also has to stay compact on disk, and it must be left unset when it cannot be trusted.

At present, InfoOf builds EntryInfo from a stat result with the existence flag, the directory flag, the mtime, an empty error, the link flag, and st_size for a file (0 for a folder). The remembered state has nothing else to tell two versions apart, so a rewrite that restores the earlier mtime and keeps the size passes as the same file. The inode change time is the natural second marker, because user code cannot set it back and every write moves it. The inode number also helps, since a replace-by-rename gives a new inode even within the same ctime. I am not storing both raw values. I hash st_ino, st_ctim.tv_sec and st_ctim.tv_nsec together into 48 bits, which keeps each remembered entry small (the store test now fills full-width stamps under its 64-byte-per-entry budget). A collision then has a chance of about 2^-48, which I accept.

The hard case is a file system that keeps ctime in whole seconds. There a copy followed by an edit in the same second could share a stamp. So when tv_nsec is 0 and the ctime is no older than one second before CLOCK_REALTIME_COARSE's now, I return 0, meaning "not known". A real hash of 0 is mapped to 1 so that 0 keeps only that meaning. A nanosecond part that is genuinely 0 gets the same caution, but only while it is recent, which is harmless. I also record whether the entry is a regular file, since only those carry content worth versioning this way.

EntryInfo gains stamp and regular fields. Because the aggregate grows, InfoOf sets size, stamp and regular by name instead of positionally. On the remembering side, CopyRow and Remember have to carry the whole EntryInfo rather than a bare size, and the state store's layout changes, so an older file must start afresh. Tests should check that an mtime restored after an edit still gives a different stamp, and that a fresh whole-second ctime gives 0.